Opening a small DXF with an absurd item count (a SPLINE's 72/73/74, an LWPOLYLINE's 90, a LEADER's 76) is already rejected as damaged. But the check runs as a separate pass over the whole file before the real read, so every file is read twice. It also looks at the raw bytes rather than the groups the parser acts on, so binary DXF files are probably not checked properly. The same check should happen during the one real read, on exactly the groups the parser sees. It should stop the read with the same message, and a stopped read must still close the file and leave the process locale as it was.

Today `ImpossibleCount` takes the open `FILE*`, walks it with `DL_Dxf::getStrippedLine` and tracks the kind from group 0 or 9. When a count group for that kind holds a positive count above `fileBytes / 4`, it returns a message. `Run` calls it before the binary sniff and then rewinds. That costs a full extra pass. It also only copies dxflib's reading instead of being that reading. For a binary DXF, which is read as the text it stands for, the pre-scan probably sees raw binary bytes and not those groups. I would rather check each group at the moment dxflib hands it to us, in `processCodeValuePair`, just before dxflib acts on it.

So `ImpossibleCount` becomes a pure per-group test taking kind, group, value and file size. The limit stays the same: counts at or below zero are ignored, a count equal to a quarter of the size passes, and anything above it fails with the same message text. `IsCountGroup` switches on the group, which is now `unsigned`, matching dxflib's code type. The dxflib include and the `cstdio` include drop out of this file and its header. The sink keeps the kind from groups 0 and 9 and the file size, and throws a small exception carrying the message to get out of dxflib's loop.

Throwing through dxflib's `in()` would leak its `FILE` and leave the global locale at classic. So I need my own reading loop: reset the parser state with an `in()` on an empty file, open the file in a `unique_ptr` with `fclose`, swap the locale through a guard, and loop `readDxfGroups`. `Run` still needs a look so that it catches the exception and turns it into `error`. Tests should cover a SPLINE 73 count just over a quarter of the size (rejected), one exactly at a quarter (accepted), group 90 under a SPLINE (ignored), the kind taken from a group 9, a binary file with a huge count, and the locale after a rejected file.